The time series graph window and the node graph and statistics code each carry their own notion of a result quantity (H, V, Q, C), its letter, and the range of data rows to draw. The same concepts are defined twice with slightly different names. One shared definition is wanted so both windows agree and the duplicates can go.

The time series rules file today defines its own Quantity enum with None, H, V, Q and C. It also defines quantityLetter, which gives "H", "V", "Q" or "C" and an empty string for None, and quantityOfCode, which maps a series code by its first character and defaults to C. Next to these sit a DrawnRows struct and allRows(table), which returns rows 1 to rowCount() - 1. Meanwhile the node graphs use a separate NodeQuantity with its own letter lookup. I am moving the quantity enum, the letter function, the code lookup and ValueAxis into common headers, which the rules header will now include. Rows become a RowBlock in the run results header, and RunResults gets its own allRows().

Here I only delete the local definitions. The rest of the file keeps using Quantity unchanged through the include. quantityOfCode and quantityLetter need to exist in a common source file with the same behaviour, including the C default for an empty code. The window's build and rows_ switch from DrawnRows to RowBlock. Callers of the old allRows(table) probably need to change to results.allRows(), and I still need to check that the data row count matches rowCount() - 1. Tests should pin the letter mapping, the C fallback for an empty or unknown code, and that all rows run from 1 to the last data row.